The help text of brovel-calc (`--help`) cuts off long order descriptions. The "ladera" description ends in the middle of a sentence ("como lo muestra"), and a long description can lose its end when printed. Every description should appear whole, with the "ladera" sentence finished, and the next order's line should follow it intact. Users rely on this help to learn the options.

`Uso` builds each help line with `snprintf` into a 512-byte `linea` buffer, using the format "  %-44s %s\n". `snprintf` silently truncates anything past the buffer, trailing newline included. The "ladera" description is very long: it is multi-line text with a deep indent on each line. It probably goes past that limit, so its end is lost, and the next order could end up glued to it. The description itself also stops at "como lo muestra", so I also complete it with "la ventana" on a new indented line.

A bigger buffer would only move the limit. Sizing dynamically from `snprintf`'s return value works but is clumsy for a fixed layout. So I build each line as a `std::string`. The `uso` column is padded with spaces up to 44 characters when it is shorter, and left as is when it is longer. That matches what %-44s did, so the columns don't move. The test should check that the `--help` output contains the end of the ladera text, "como lo muestra", a newline, the indent, "la ventana", and then the newline and "  escorrentia" that start the next entry. That proves the description is whole and the following line starts cleanly.